Every unit keeps one boot loader for its whole life, so faults set and counts gathered in one boot-loader session carry into the next time a test hands it the line. Tests that start the boot loader more than once on the same unit see stale state. Starting the boot loader should give a clean one, and the unit's accessor should always return the boot loader currently in place.

Today the constructor builds m_bootLoader once and registers it under CSimBootLoader::kPieceName. BootLoader() hands out a const reference to that member, and StartIn just switches to it. Nothing ever replaces it, so status-byte faults and counters outlive a session. I want a way to put a fresh chip in, called from the constructor and from StartIn. That lets StartIn return the loader it just created instead of reading the accessor back after switching. The member can now change while other threads hold the unit, so I guard it with m_mutex. BootLoader() then returns a shared_ptr copy under the lock, not a reference, and I move the member among the other mutex-guarded fields.

The awkward case is a new chip while the boot loader already has the line. I only swap m_bootLoader when m_active is not kPieceName, and otherwise return the existing one. AddPiece is called before that check, though, so I still need to look at what AddPiece does to a piece that is already registered and running. It may need to move under the same condition. Tests should check that a second StartIn yields a different object with cleared counts and faults, that BootLoader() matches what StartIn returned, and what happens when a new chip is requested while the boot loader is active.